The font and graphics value types break the project's naming convention. Classes and interfaces carry prefixes (CGdiFontRasterizer, IFontFace, and the nested SFontFile), but structs like the glyph image, font request and rectangle, and enums like the surface format and placement, do not. They should follow the same convention so that the kind of each type is clear from its name.

In the GDI rasterizer, renderGlyph returns a GlyphImage and builds a local one, and CGdiFontRasterizer::openFont takes a const FontRequest&. Those structs, along with Rect, SurfaceFormat and SurfacePlacement, have no prefix, while the classes and interfaces around them already carry C, I or S. I'm renaming the structs to SGlyphImage, SFontRequest and SRect, and the enums to ESurfaceFormat and ESurfacePlacement. This is a pure rename with no change in behaviour. Keeping the old names as aliases would leave two spellings for the same types in circulation, so I'm not doing that.

In this file only the return type, the local variable and the openFont parameter change. The same edits have to go through every other IFontFace and IFontRasterizer implementation: stb, FreeType/fontconfig and the null display. They also reach CGdiFontRasterizer's header, the callers that brace-initialise the request, and the rasterizer test's request table. Those shared declarations probably live in an interface header that I still need to check. There is no new behaviour to pin down, so I only need the build and the existing tests, such as the stb-versus-system advance comparison, to pass unchanged.